When a streaming job fails partway through a page, for example because memory runs out while encoding a band, the page is abandoned. By then its start has already gone to the printer, and nothing closes it. The printer is left waiting on half a document. A streaming page that has started should be closed cleanly when it fails, so the job can go on or end without confusing the printer.

Right now abandon_page only drops encoder_, page_sink_ and page_doc_. In Streaming mode, start_page has already written the document start and the encoder's page start straight to printer_, and rows may have followed. Dropping the objects leaves that output unterminated. end_page has a related problem: if encoder_->finish() fails it skips the document end but still drops encoder_ and page_sink_. I want end_page to return the error at once and leave cleanup to abandon_page, so the page is closed on exactly one path.

I track whether the document start was written with a page_started_ flag. It is set after pages_++ in start_page and cleared in end_page and abandon_page. In abandon_page, for Streaming with a live encoder and a started page, I write an END_IMAGE record, then END_PAGE with a zero WORD, then the document end to printer_. Each step runs only if the previous one succeeded, and any failure is ignored because the page is already lost. DuplexPairs pages live in memory and are simply dropped. Tests should force a mid-page no_memory in Streaming mode and check that the printer stream ends with those closing records. A second test should check that DuplexPairs output gets nothing extra for the abandoned page.